The reader opens the book by starting the browser with the frame's address, and that address contains the secret token every request needs. A browser's command line can be read by any local user, and the token in it keeps working for the whole session. The address given to the browser should work only once, for the first visit, and still land the browser on the book.

Today FrameAddress builds the address from the port and options_.token, and Handle only accepts targets that begin with "/token/", checked with SameSecret; anything else gets a 403. So the string on the browser's command line is the long-lived secret itself. I will add a third random value, launchToken, to BookServerOptions. While it is non-empty, FrameAddress hands it out instead of the token. Handle accepts exactly "/launchToken/": the length must match, the middle must pass SameSecret, and the target must end in '/'. On that request it clears launchToken, so it can't be used again, and answers with a 303 to "/token/". The redirect also sends no-store and no-referrer headers. A redirect keeps the current path-token model as it is; sending a cookie would change every other check.

Once the launch token is cleared, the same request goes through the normal prefix check and gets a 403. A launch target with a query or extra path won't match. Handle now changes options_, so I still need to check it isn't const. The caller must create the third token and refuse to serve if it is empty. Because launchToken comes before port in the struct, the aggregate initialiser needs its value inserted before the port. Tests should pin down four things: the first visit redirects to the token address, a repeat visit is refused, FrameAddress switches back after use, and SameSecret is still used for the comparison.